The frame benchmarks and the demo frame tests both drive the game to the same places: the title cursor, the key configuration screen, the field waiting for a choice, and the ADV scene waiting for a key. Each of them spells out its own copy of these "have we arrived" checks and title menu entry numbers. The copies can drift apart without anyone noticing. That would let a benchmark measure a different state than the test checks. The benchmark and test harnesses should describe these stops in one shared place, so both always mean the same thing.

Today the benchmark file hand-writes lambdas for every stop. ToTitle waits for GameMode::StartMenuRun together with StartMenuState::Cursor. The key-config benchmark waits for StartMenuState::KeyConfig after choosing entry 3. The field benchmark waits for FieldRun with FieldPhase::Select after entry 6. The ADV benchmark waits for AdvRun with g_AdvScene.IsKeyWaitOn() after entry 2. To do this it includes fieldscene.h and advscene.h directly. The demo frame tests repeat the title predicate word for word, once with the two terms in the other order. The magic numbers 2, 3 and 6 have no names anywhere.

I will move these predicates and entry ids into a small shared demoplay header under tests. The benchmark then calls demoplay::OnTitle, InKeyConfig, FieldTakesAChoice and AdvWaitsForAKey, and passes kStoryEntry, kKeyConfigEntry and kFieldEntry to ChooseOnTitle. The scene headers drop out of the benchmark because the header owns those details. RunUntil already takes a callable, so plain free functions fit without changing it. I could put a helper in benchgame.h, but the tests would then depend on benchmark code. A tests-side header suits both callers better.

On the test side, PlayUntil uses ASSERT_TRUE, and that only works in void functions. So it becomes a static Play that returns bool. Play records an ADD_FAILURE with the frame number when a held frame is not a full redraw, and callers wrap it in ASSERT_TRUE. The semantics of the stops must stay exactly as before. OnTitle still requires both the mode and the Cursor substate, and the field and ADV predicates still check the mode as well as the scene state. The existing demo tests should pin this down: they should still reach each stop and see full redraws.